When a live session is started with a state file to save to, a name that cannot be written is only discovered at the end of the session, after the user has made edits that are then lost. Also, a SIGINT or SIGTERM that arrives while a dialog or menu is open does not end it promptly. The wanted behaviour is different on both counts. An unwritable save name should be reported before anything opens. A signal should close any open dialog or menu at once, so the session ends and its state is saved as usual.

Today OnSignal only sets g_stop, which the main loop polls. A modal loop, such as a drawn dialog or a menu, reads its own display connection and never looks at g_stop, so the program keeps waiting until the user dismisses the dialog. The X11 layer now exposes X11RequestModalStop, documented as safe to call from a signal handler. I call it from OnSignal right after setting g_stop, so every modal loop ends when it next checks. The normal shutdown path then runs, and it writes the state. The teardown also switches from a guarded XCloseDisplay on titleDisplay to X11CloseDisplay. I expect that wrapper to accept a null display, but I still need to confirm that.

For the save name, the state is written only after session.Stop and view.reset. So I check it up front with SafeFile::CheckWritable, right after the signal handlers are installed and before the display check, and fail with EXIT_FAILED and the error text. CheckWritable probably must not create or truncate the target, because the real write later goes through a temporary file and a rename.

Tests should cover three things. An unwritable --save-state path must fail before any window opens. A writable path that does not exist yet must pass the check. A signal sent while a dialog is open must end the dialog and still produce the saved state file.